Many tests check that a call raises an EObrinError with particular text, and each one repeats the same try/catch block around the call. The block has to fail the test when nothing is thrown, and each copy does this its own way: some use FAIL(), some ADD_FAILURE(). I want one shared way for tests to get the error text of a call, so these checks are short, look alike, and report the failure the same way everywhere.

In the FeedFwd test, each damaged file case sits in a loop. The case calls LoadFromFile in a try block, records ADD_FAILURE with the name of the case if the load succeeds, and otherwise looks for the file name and the expected offset text in e.what(). The same pattern runs through the goal, graph, territory, hash and data-file tests, but they differ. Some use FAIL(), which leaves the test, so any checks after it in the test, such as whether the set was kept, are skipped. Others use ADD_FAILURE(). I will move this into one helper, test::ErrorOf, in support/error_text.h. It takes a callable and returns the what() text of the EObrinError it throws.

The helper must record a failure when nothing is thrown. It must not abort, so that checks later in the test still run. In the FeedFwd loop the network image still gets compared after each case, and the loop goes on to the next case. When nothing is thrown, the helper should probably return an empty string. Then the find checks fail too, and I attach c.Name and the error text to their messages so it is clear which case failed. The EObrinError include might no longer be needed here, but the test may still use it for other things.